The demo server's own functions use lowerCamelCase names (step, statusFile, below, userJoins, readRequest, drop, listen, answer, and so on), and its file-local helpers do too. The convention we want for functions and methods is UpperCamelCase, which also separates our methods clearly from the Qt and standard library calls they sit next to. Bring every function and method name in the demo server to UpperCamelCase, including the public ones callers use (Step, StatusFile, Games, Users, Listen, Port, ErrorString, Answer). Behaviour must not change: a given seed must still produce exactly the same roster and status file.

Today the demo server names everything it defines in lowerCamelCase. RosterGenerator has step, statusFile, games and users in public, and below, chance, userJoins, userLeaves, gameOpens and gameCloses in private. The anonymous namespace next to it holds pickAbsent and appendLine. StatusHttpServer exposes listen, port, errorString and answer and keeps acceptConnections private. HttpConnection has readRequest and drop, with a headLength helper. The command-line code has usageError, parseOptions and readFile. Read beside serverPort, errorString, setReadBufferSize and deleteLater, you cannot tell which calls are ours and which are Qt's, and the names break the convention we want.

This is a pure rename, so the real work is being thorough and not touching what is not ours. Only identifiers we define change. Qt member functions such as QTcpServer's serverPort and errorString, QTimer calls, QCommandLineParser calls and main stay as they are. Data members (rng_, games_, users_, nextUserId_) and Entry's fields id, detail and name are variables, not functions, so they keep their names. StatusHttpServer::Port and ErrorString stay thin forwarders to server_.serverPort() and server_.errorString(), and the new names simply stop them from looking like the Qt calls they wrap.

I go with a project-wide rename, not a wrapper or alias layer that keeps the old names alive. These are internal demo classes, and a second set of names would leave the same mix we are trying to remove. Header and source change together: RosterGenerator's declarations, the inline Chance that calls Below(100), StatusHttpServer's inline Port and ErrorString, and HttpConnection's private methods.

The places a rename can slip are the ones the compiler checks least. HttpConnection wires readyRead to &HttpConnection::ReadRequest and the timer's timeout to &HttpConnection::Drop through member-function pointers, and its constructor queues ReadRequest with QMetaObject::invokeMethod, also by pointer. All of these fail to compile if one is missed. Any string-based SIGNAL/SLOT connection or invokeMethod by name would compile and then fail at run time, so I still need to search the project for those. Comments carry names too. The header comment on the class points at step(), the one on listen points at port(), and the comment in pickAbsent says the caller draws below(N - present.size()). All three should use the new names, or they will point at functions that no longer exist.

Behaviour has to stay identical, and the thing that could break it is the order of draws from rng_. The renamed bodies of Step, UserJoins, GameOpens, UserLeaves and GameCloses keep each Below and Chance call where it was, with the same arguments: 1 + Below(3) changes, Chance(25) for a game change, 20 + Below(280) and 1 + Below(16) for details, and Below(free) for the name. The constructor still opens InitialGames games and then adds InitialUsers users in that order. StatusFile builds the same text with CR LF line ends, so a seed's output does not change.

Beyond this file, main and anything else that calls these names need updating: ParseOptions, ReadFile, Listen, Port, ErrorString, and the generator's Step and StatusFile. Tests that call statusFile, step, games, users or answer probably need the same treatment. A test should pin down behaviour and not the names. For a fixed seed, construct RosterGenerator, call Step a few times, and compare StatusFile against the text expected for that seed, so any change to the draw order shows up. Answer should also still route a request head the same way without a socket, with the same status file served at /status/server.dat.